When a web link cannot be opened, the box that appears says only "Launch Error" under the caption "Could not start your Internet browser", and it has no icon. It names neither the address nor the cause, and it tells the user nothing about how to fix it. The box should be a warning that names the address, passes on the opener's own explanation when one exists, and explains how to install or choose a default web browser. The about box also needs the program's licence text, which has to be found on disk.

Today LaunchURL calls OpenWithDefaultHandler. When that returns false, it shows kLaunchErrorCaption with the fixed kLaunchErrorText "Launch Error" and MessageIcon::kNone. The comment there admits that the caption carries the sentence and the text carries two words. ShowAbout is a bare message box showing kAboutText, a name and a version. I want the error text built from the address and an optional reason. For that I'll add a LaunchErrorText function, declared in the header, so tests and the launcher can produce the same wording. The reason is trimmed, and it is added as its own paragraph only when something is left. That way an empty reason, or a trailing newline from xdg-open, doesn't leave a blank block. The remedy paragraph names xdg-settings, because that is what a user without a default browser actually needs. The icon becomes kWarning.

LaunchURL passes an empty reason. When the handler starts and fails later, the launcher reports it itself, and the header comments should say so. The about box is moving to a richer dialog, so ShowAbout and kAboutText go away. LicenceFilePath gives that dialog the licence text. It tries COPYING beside the executable (a build), then the shipped data folder's licence/COPYING, then the system GPL-3, and returns empty when none exists. WithTrailingSeparator guards the folder join.

Tests: the LaunchURL test compares against LaunchErrorText(address, ""). A new test pins the exact text when a reason has a trailing newline, and checks that an empty reason goes straight to "Install". The about-box unit test is removed. Whatever calls ShowAbout still needs a look.